When this transfer object is created for a board that another application already holds, it still opens the recorder's control line and stops play-out. That cuts off the transfer that owns the board. The object should leave both the card and the line alone unless it holds the board. A second problem is in dropped-frame reporting. The report fires at the wrong moments: right away from the capture thread, after a stop was already requested, or after the writer already had every frame it needed. It is also missing for a drop seen while waiting for pictures. A report should mean the file is actually incomplete.

Today the constructor calls OpenBoard() and then, whatever the outcome, creates the device, opens portIndex and calls stopPlayback(). The destructor, startPlayback() and run() all assume the device exists and the card is ours. So an object refused the board still opens the recorder's line, stops the play-out feeding whoever holds the board, and would drive the card if run() were started. The header already tells callers to delete the object when boardAcquired() is false, but the damage is done in the constructor, before they can check. I'll return early from the constructor when acquired is false, leaving device null. The destructor and startPlayback() then touch the device only if it exists, and run() returns at once without acquiring anything. The destructor already restores the control register only when acquired, so that part can stay as it is.

The second issue is the drop signal. In captureLoop, a failed pair transfer while no stop is pending, or any framesDropped after the pair, emits droppedFrameSignal() on the spot and stores 1 into stopFlag. The framesDropped check inside the wait loop only stores the flag and never signals, so that drop goes unreported. The post-pair framesDropped check is not gated on the stop flag either. A drop that shows up after a stop was requested, or after the writer has already read its last block, gets reported as a failure even though the file is complete.

I'll replace both sites with one helper, endOnLostPicture(). It does a compare-exchange of stopFlag from 0 to 1 and records pictureLost only when it won. A drop after a stop, whether that stop came from the user or from a previous drop, is then silent, and a burst of drops records only once. I prefer this over checking stopFlag and then storing to it, because the compare-exchange decides "this drop caused the stop" in a single step. I also don't want to emit from inside the loop, because at that point I can't yet know whether the writer already finished.

To know that, I'll note the writer's completion. I'll connect transferCompleteSignal to a lambda that stores true into an atomic writerCompleted. It uses Qt::DirectConnection so it runs on the writer thread as the writer emits, rather than being queued to the object's home thread, where run() would never see it in time. run() resets pictureLost and writerCompleted at its start. After writer->wait() and reset, it emits droppedFrameSignal() only if pictureLost is set and writerCompleted is false. Reading after the join means the writer's store is visible. pictureLost is written and read only on the capture thread, so a plain bool is enough. The signal now comes after the writer ends and before the card is stopped, which matches what the header comment will say.

Edge cases: an exception thrown from capture() still reaches the writer join and the final check, so a drop recorded before the throw is still reported. The slot for a broken block still stays taken, so the writer never reads it. I should still check how stopFlag is declared, since a compare-exchange against an int32_t expects an atomic of that type. I should also check whether the writer's completion itself sets stopFlag, because that decides whether a late drop is silenced by the flag or only by writerCompleted.

A test should pin down these cases. A non-acquired object must never open the line or call stopPlayback, and destroying it or calling startPlayback() must be harmless. A drop seen in the wait loop must now signal exactly once. Several drops must signal once. A drop after a requested stop must not signal. A drop after the writer reported completion must not signal. In every case, the signal must arrive only after the writer thread has ended.